The remote front end, which runs the SCPI server for --listen, can only be built around the full Qt main window. It takes a main_window, writes its listener and client count straight into that window's status bar, and uses the window as the context object for its Qt connections. This ties remote control, and the headless upload and sweep jobs that share the same pieces, to the GUI. Remote control should work against the window-independent panel model. The "Remote: address, N clients" line should be shown only when something is there to show it, and should be skipped quietly otherwise.

Right now remote_front_end holds a main_window reference and hands it to app_instrument. In two places it calls window_.set_remote_status: when clients_changed fires, and after listen() succeeds. It also uses &window_ as the receiver and context for both the clients_changed and reachable_from_network connections. So no front end can exist without a QObject window. start_remote has the same dependency. The sweep and upload job helpers and app_instrument also take main_window, although what they need is the panel state. The upload job, for example, only needs a status string for its error line.

I will switch every one of these from main_window to panel and include model/panel.h in place of ui/main_window.h. panel isn't a QObject I can rely on as a connection context, so I will use &server_ as the context instead. server_ is a member, so it lives exactly as long as the lambdas that capture this. That is arguably a better lifetime match than the window was.

For the status bar text, I considered having panel carry a remote-status field. I prefer an optional std::function<void(const QString&)> show_where, passed through the constructor and start_remote and defaulted to empty. The window wiring can then bind it to main_window::set_remote_status, and a headless run can pass nothing. Both call sites check the function before calling it, so a run without a window formats nothing visible and does not crash. The stderr message for reachable_from_network doesn't touch the window, so it stays as it is.

The other places also need updating: the forward declarations in the headers, the include for <functional>, and the upload job's error line, which now reads window.status() instead of status_text().toStdString(). The pause button's show and hide logic has moved into follow_settings, driven by the settings' sweeping and paused flags, so set_pause_offered and set_paused in main_window can go. Any callers of those still need checking. Tests should cover three things: a front end built with no show_where listens and counts clients without failing; with show_where set, it receives "Remote: …, 0 clients" after listen and updated counts as clients connect; and the upload error line shows the panel's status.